The start-up benchmark measures the program against an empty QMainWindow on its own Xvfb server. That server has no window manager, so a main window is never maximised the way it is on a real desktop. The time to a painted window, and the memory at that point, are therefore taken on a window whose size does not match ordinary use. The X-server figures should be measured with a window manager running, so that the main window is maximised as it would be on a desktop. When that setup cannot be provided, the benchmark should say so and report only the offscreen figures.

Today `ServidorX` checks that Xvfb is on the path and starts it with `-displayfd 1`, `-noreset` and a 1280x1024x24 screen. It gathers stdout until a newline comes, parses the display number, and stores it in `display_`. No window manager runs on that display. A QMainWindow that asks to be maximised then just keeps the size it requested. Both the program and its floor get measured on a window that is smaller, or at least sized differently, than on a real desktop. That matters here because paint time and probably resident memory grow with the window area.

The fix is to run a window manager on the Xvfb display before any client starts. Openbox fits: it is light, it maximises windows, and `--startup` runs a command once it manages the screen. The comment I add states that. I pass `--startup "echo gestor-listo"` and wait for that line on openbox's stdout, which tells me the manager is really in control. A fixed sleep would be guesswork. Polling X for a `_NET_SUPPORTING_WM_CHECK` property would need Xlib code in the benchmark. `--sm-disable` keeps openbox from trying to reach a session manager. Openbox needs `DISPLAY` set to the new server, so I copy the system environment and insert it.

Xvfb and openbox both need "wait for a line on stdout". So I factor out a static helper, `lineaQueEmpieza`. It waits for the process to start, reads whole lines with `canReadLine`/`readLine`, and returns the first line that begins with a given prefix. It returns empty when nothing is ready within ten seconds. For Xvfb the prefix is an empty QByteArray, so the first line wins, which is the display number. This also fixes a small flaw in the old loop: it stopped at the first chunk holding a newline and parsed the whole accumulation. I keep the same ten-second bound the old code used. I also switch to `start(program, args)` instead of separate setters. The explicit `SeparateChannels` call goes because that is QProcess's default anyway, and stderr still goes to the null device for both processes.

On edge cases, `display_` is set only when everything succeeds. That covers a missing Xvfb or openbox executable, a bad display number, and openbox never printing its line. In each case `display()` stays empty, so `main` falls back to the offscreen-only figures. I document that empty means no X server, and I update `main`'s message to name both programs. If openbox fails after Xvfb started, the destructor still has to clean up Xvfb. So the destructor walks `gestor_` first and then `xvfb_`, skipping any that is not running. Each one gets terminate, a 5000 ms wait, kill if needed, then another wait. Stopping the manager before the server keeps openbox from reporting a lost display.

The header comment at the top of the file should say the X measurement uses Xvfb with openbox and that the window is mapped, maximised and exposed. Whatever launches the measured programs probably already sets `DISPLAY` from `display()`, and that stays as it is. It is worth checking whether the floor program really asks for a maximised window, though that lies outside this class. Any CI or environment running the benchmark now needs openbox installed, or it loses the X figures.

To check it, I would confirm that with both tools installed the display comes up and the windows reach the full screen size. I would also confirm that with openbox absent the new message prints and only the offscreen cases run. Finally, after the run, no Xvfb or openbox process should remain.